When zorvane-flash is given bad arguments, it prints the error and then dumps the whole usage text. That buries the one line that matters. It should instead print a single line saying what is wrong, then a pointer to --help, as GNU tools do. A port named twice should be refused before anything else is printed. The tool also needs a --version option.

Right now usageError prints "zorvane-flash: <error>", a blank line, and then all of cli::kCliUsage. The test BadArgumentsGetTheUsage only checks for "usage:" somewhere in the output, so it accepts that flood. Two checks also run late. The --ask-unit terminal check runs after the stop signals are blocked. The duplicate-port check runs after the configuration is parsed, and the configuration step may already print output before the refusal. I'll change usageError to print exactly two lines: the error, then "Try 'zorvane-flash --help'.". I'll also move both checks into one place that runs right after --help, --version and --list-ports are handled and before anything else, probably skipped when --check is given.

The test loop runs other binaries too, so I'll apply the new expectations only when args[0] is ZORVANE_FLASH and keep the "usage:" check for the rest. For our binary, the output must start with "zorvane-flash: ", its first newline must be the one before the Try line, and it must end with that line. That way any extra help text fails the test. I'll add an exact-output case, "--port 1 --port /dev/ttyS0", with the expected message naming /dev/ttyS0 and exit code 2. This probably relies on deviceFor mapping "1" to /dev/ttyS0 under the simulator. I'll also add a --version case that exits 0 and whose output starts with "zorvane-flash ".